The dump command loads a scheme differently from the viewer. It builds a bare information object and a clock and sets the direction timing by hand. Nothing is built from the scheme's drawn parts, so the JSON report says nothing about them. A dump is meant to show what the viewer would show for a given phase, program and remaining time. Today it can differ from the viewer, and it cannot be used to check the drawn layers at all. The dump should load the scheme the way the viewer does and include the scheme's layers in its JSON output, alongside the information, timing and messages it already reports.

Right now CmdDump makes a TSVInfo with no owner and a TSVtime tied to it, then calls info.LoadAll(). It applies the requested phase, program and remaining time, and loops over info.Directions to copy CurrentPhase and Remaining into each direction. It never goes through TSVObject, which is what resave (and, I believe, the viewer) uses. So the dump skips whatever TSVObject's loading does beyond the information file, and no scheme layers are ever available to write. The hand-written copy loop is also a second copy of logic the scheme object probably owns, so the two can drift apart.

I will load through TSVObject the same way resave does: construct it with the directory, call SetInfoFileName(), call LoadAll(), then take references to scheme.Info and scheme.Time. The phase, program and remaining handling stays as it is. After that I call scheme.CopyTimingToDirections() in place of the manual loop. I still need to confirm that this method copies exactly the phase and remaining values the loop did. Once the clock settings are in place, a new WriteSchemeLayers(json, scheme) goes after the timing object and before "messages". That keeps the existing keys where they are and adds the layers as new output. Both dump and resave also carry nearly the same message sink, so I will move it into a shared TCliMessages. Dump reads its Messages list and resave reads HadError, so the shared class has to keep both. The stderr prefixes stay "info: " and "error: ".

A test should dump a sample scheme with a set phase, program and remaining time, and check that the timing fields and the per-direction values match what they were before. It should check that the layers appear in a stable order. It should also check that messages raised while loading the scheme still land in the messages array. Resave's exit status on errors has to be unchanged.